When an undo or redo is triggered while a save is still owed (for example, after a failed save the case is left as typed), that pending save is not recorded as its own history step. Undo then takes back the wrong change. The pending save should become a separate step, named after the case, and be the first thing undone. The Undo/Redo menu entries should name the step they would act on, or show nothing when there is none. The "--> Dez." action should get a readable label.

Today `Verlauf` exposes the step in progress through `Laufend()`, a raw `Schritt*`. A save reaches into it and sets the master-data fields itself. Undo and redo only know about steps that were closed through `Benennen` and `Beenden`, so a save written just before an undo never becomes a step. I want the history to own these pieces. A `Stammdaten(vorher, nachher)` call fills `StammVorher` and `StammNachher` only when `laufend_` is set, and does nothing when the action is no step. That lets `Laufend()` go away. `Nachgeholt` closes a separate step through `Abschliessen`, with the text "Nachgeholtes Speichern, " followed by `Fallname`, so it sits on top of the undo stack. A second `Benennen` overload builds the "text, case" form from `Namensfelder`, so callers stop assembling it by hand.

For the menu, `Menuetext` picks the step with `Naechster` and prefixes "Rückgängig: " or "Wiederholen: ". It returns nullopt when the stack is empty. `BisDezemberText` builds "--> Dez., " followed by the range from the next month to `MonatUndJahr(MonateJeJahr, Jahr)`. The edge case is December: when `Monat` is not below `MonateJeJahr`, no "X bis" part is added. Every former user of `Laufend()` still needs a look and has to be moved over. Tests should pin down:
- the December and non-December labels;
- empty menu text on an empty history;
- that a caught-up save is the first step undone;
- that `Stammdaten` without a running step changes nothing.